A T-SQL CASE expression that mixes an integer branch (1) with a decimal branch (2.5) currently returns the integer result "1". T-SQL promotes the whole CASE to the higher-precedence numeric type, so it should return "1.0", the same as running the statement's own text. Bound-literal results must agree with that.

The BoundLiterals test pairs each T-SQL statement with the result its own text should give. For the CASE query with branches 1 and 2.5 on the row where id=1, the expected result is "1", which means the integer branch's type wins. That is wrong for T-SQL, where the result type of CASE is the highest-precedence type among its branches. Here that is a decimal type, so the value should come back as "1.0". The neighbouring coalesce case already expects "1.5", which fits that rule. The isnull cases are a separate matter: isnull keeps the first argument's type, so "1" and the truncated 'abcde' stay as they are.

I am changing the expected value to "1.0". The bigger change is in the CASE result-type computation, which probably sits in the binder or type-resolution code and needs a look. It has to derive a common type over all THEN and ELSE branches, decimal precision and scale included, rather than using one branch's type. The test pins down that the integer branch's value is rendered with decimal scale.